With a very large clipboard history, every loaded clip stays in memory as a full object for as long as the app runs, even though only the newest few and the pinned ones are usually looked at. Memory use therefore grows with the whole history. The wanted outcome is that a large history holds full clip objects only for the newest, pinned and oversized clips, and reads the rest from the database when asked. Filtering, searching, pin ordering, change detection and the source-app filter must all keep working exactly as they do now.

Today every ClipEntry carries a ClipRef to a full Clip, and much of the collection dereferences it directly. replace() and patch() compare clips through sameStoredClip on entries[old].clip. sortPinned reads pinnedAt through it. all() and toList() copy entry.clip into the list, and patch() adjusts m_storageUsed from the old clip's byteSize and thumbnail. Elsewhere, the source-app filter reads clip->sourceName() and the scoring of revealed secrets reads the clip's text. With a million rows this keeps every text, note and thumbnail resident, and that is the cost I want to cut.

My plan is to let an entry have a null clip and to fetch the clip through an on-demand reader that the store installs. I'll add setOnDemand(clips, heldNewest) to the collection, a holds() rule, and clipAt(), which returns the entry's clip or asks the reader by id. holds() keeps the object when there is no reader, when the position is below m_heldNewest, when the clip is pinned, or when storage is largeStorage. Pinned clips need their pinnedAt for ordering, and large clips need their exact size, which does not fit in the 32-bit field. Everything else can be released after its search index is built, because searchIndex() can no longer build one without the object. I could instead keep the objects and only trim strings, or evict through an LRU inside the entries, but that would leave every derived list walking pointers. A plain null entry plus an external cache keeps the entries contiguous, and I'll assert that an entry stays within 64 bytes.

Change detection without the object needs some stored fingerprint. I'll add a 32-bit stamp holding a hash of the fields an edit can change that the entry does not already copy: pinnedAt, tags, byteSize, imageSize, thumbnail length, note, summary, smartTitle and detail. A new sameStoredClip overload takes an entry and uses the full comparison when the object is present. Otherwise it checks id, group, createdAt, isPinned, the known tag bits and the stamp. Texts, kinds and sources never change for a row, so they can be left out. A 32-bit hash can collide, but the only cost is a missed refresh of a non-held row, which I accept. In replace() I'll build entries with entryOf() so that non-held rows never get an object. Their haystack comes from the supplied index or is built straight from the loaded clip.

The source-app filter still needs the stored app name, so ClipSource gains a name field. Web sources then have to be keyed by host and name, otherwise two apps sharing a host would share one name. "Unknown" becomes only the display name, and the stored name stays empty.

Other places need to follow. pinOrderDate takes an entry and falls back to createdAt when there is no object, which is fine because pinned clips are always held. In patch(), the pin check only compares pinnedAt when the old object exists, storage accounting uses storageBytes() on both entries, and an edited clip that was released is released again. m_all is filled through clipAt. The reader's cache must be cleared in replace(), adopt() and clear(), and patch() must tell it to forget replaced and taken ids. adoptSearchIndex must not match a null clip against a null ref. The store also has to carry revealed secrets' clips in the search context, and its scheme lookup and clipsOf need to go through the collection.

Tests should check several things. With a reader and a small held count, old unpinned rows have null clips while clipAt still returns them. A changed note on a released row is detected through the stamp. Pin order holds across a release. An app-name filter matches web clips from different apps on one host separately. Storage totals stay correct after a patch.